After a recovery, the assembly memo stops at "组合完毕" and says nothing about how well each page of the written file is supported. The memo should also report how many pages are proven, how many are zero holes, and how many are inconsistent. The recovered file should take its size from page 0 when that page verifies. The whole-recovery test should check all of this.

Right now the recovery test checks the written bytes and that the last assembly memo line is "组合完毕". RecoverDatabase is about to judge the written file from the pages as they are written. It will then append evidence lines after that marker, so the marker will no longer be the last line. The test has to locate "组合完毕" instead of reading the last entry. It should also require that a line follows it, and that this line contains " proven, ". I'm checking only that substring so the test doesn't break on the exact wording of the summary.

The test should also pin down the numbers on RecoveryReport's evidence. The zero count must equal the case's expected zero pages, because in this test the holes are exactly the missing pages. Nothing should be classed as inconsistent. The size source must be SizeSource::kPageZero, since the file is rebuilt from a valid image and page 0 is present. I need std::find, so the test includes <algorithm>.